Today every database load that reads in pieces with a second thread starts a brand-new thread for that one load. When several loads run at once, each one adds a thread of its own, so the number of threads grows with the number of concurrent loads. What I want is for piece reading to use the program's one helper thread. A load that finds the helper already taken should simply read alone on its own thread. Concurrent loads must still read exactly the same games as a single-threaded load. The tests also need to reflect that progress, when a document is read on two threads, may skip games before it starts over.

Right now DatabasePieceReader::Read creates a std::async task whenever useSecondThread is set. That task waits on a promise until the plan is made, then reads its share and publishes its count through secondBuilt. The calling thread reads its own pieces and reports progress as built plus secondBuilt, then calls get() on the future. So each load owns a fresh thread for its whole duration, and N concurrent loads mean N extra threads.

I want to route the second share through HelperThread::Shared().TryStart instead. If the helper is already busy with another reading, TryStart gives back nothing, and the load continues on the calling thread alone. That works because both threads already just "take the next piece in turn". A single reader takes every piece, and the result is the same. Another option would be to queue the work on the helper and wait for it, but then a load could stall behind someone else's read. Falling back to reading alone avoids that. A side benefit is that the job can start after Plan and after games are sized, so the promise/future handshake goes away. The order of declarations still matters. The lambda and secondBuilt have to be declared before the optional Job, so that if this thread gives up early, the job's destructor ends the job before the state it captures is destroyed. I am assuming Job's destructor waits; that still needs a look in HelperThread. The header comment on the class should also say where the second thread now comes from.

On the test side, the existing test for a document that is read again whole asserted that progress begins at (0,7). With two threads that assertion no longer holds. The other thread may have built games that were never reported before the last piece failed, so the reports before the start-over are only some leading run of Counting(7). I'll loosen the check so that the progress before the last nine entries is a prefix of Counting(7). Only on one thread must it equal Counting(7) exactly. I'll add a SCOPED_TRACE so a failure shows which mode it came from.

A new test should have several threads, four here, each load the same 300-game file ten times with a small piece size and the second thread always allowed. It then checks that every load succeeds and matches the written list. An atomic counter collects the failures from the threads. This exercises both paths: the loads that win the helper, and the ones that find it taken and read alone.